When a compression run ends, the owner learns of it only through the usual change notice. That notice fires once and then stays silent until the owner takes the news. An owner that paces its display can therefore show the finished run late, after its refresh interval. The same holds for refused or conflicting runs and for start requests that find nothing to run. The end of a run should reach the owner at once, flagged as an end, even while earlier news is still untaken.

Today MarkChanged sets StateChanged, and sets ListChanged only when listToo is passed. If changeTold_ is already set, it returns without calling the hook. So a run that ends while an earlier notice is still untaken produces no call of its own. I'll give the hook a runEnded argument. MarkChanged gets a matching parameter that bypasses the changeTold_ check. A small MarkRunEnded helper makes the call sites read clearly. The other approach would be to clear changeTold_ on every change, but that would break the one-call-per-burst pacing, and the existing test relies on that pacing.

Every place that ends a run or a request has to use the flag. That covers EndRunWithoutTasks, RefuseConflictingRun, FailRun, the emptied-list request in Execute, and the encoder's final terminate (TaskIndex < 0). A subtle case is StartTasks. The tasks may finish before StartTask returns, so it passes !Running. The test should pin down three things: the end is told exactly once more while earlier news waits untaken, a refused start also counts as an end, and StartPending is cleared after both.